When a message box covers a shown resource dialog that holds a drawing field, the dialog repaints from stale or blank content. The snapshot mechanism should also cover such dialogs. When a dialog is unloaded or all dialogs are closed, its snapshot must go with it and never leak or outlive the dialog.

The snapshot machinery now extends past top-level windows of the window table. It also covers shown resource dialogs that hold a drawing field, and each such dialog carries a `snapshot` member of type WindowSnapshot. Today, unloading a dialog in IDlUnload or closing everything in CloseAllDialogs hides the dialog, destroys its HWND and deletes its brushes. Nothing touches the snapshot. If a box is up when the dialog goes, the counted snapshot would stay alive, and a later ReleaseSnapshots would probably try to draw it back into a destroyed window or cancel a repaint on it.

I don't want to rely on the normal count reaching zero, because the dialog is going now, whatever the nesting depth. So I call DropSnapshot on it right after DeleteBrushes in both teardown paths. It releases the snapshot regardless of its count, and it runs before the entry is erased from dialogs.loaded. A test should unload a dialog while a box is open, then close the box, and confirm that no draw-back happens on the dead window and nothing leaks.